The concurrent-save test spells out how a writer saves the slot and config.txt twice: once for the forked writers looping forever, once for the parent's own check. The two copies can drift, and the test would then no longer exercise what it claims. The parent's check also only records a failed save and carries on comparing files. I want one description of "save as writer N" shared by both, and a failed save in the check to stop the test.

Right now `save(int who)` in `ConcurrentSaveTest` sets `game().money`, calls `saveGame` on slot 1 inside `EXPECT_TRUE`, updates the "writer" keyword, writes config.txt, and then returns the contents of savegame1 and config.txt. The child loop in the writer helper repeats the same money, saveGame, updateKeyword and saveToFile steps by hand, because it needs the saveGame result to bump `counts->failedSaves` and an `EXPECT_TRUE` inside a forked child makes no sense there.

So I'm turning the helper into `saveAs(who)`, which does the same steps and returns whether `saveGame` succeeded, with no gtest macro and no file reading inside it. The child loop calls it and counts the failures as before. In the test body the parent writes `ASSERT_TRUE(saveAs(who))` and then reads savegame1 and config.txt itself into the two sets. The ASSERT matters: if the parent's own save fails, the three-distinct-contents comparison means nothing, so the test should stop rather than carry on. Leaving file reading out of the helper keeps it cheap in the tight child loop, which never looked at those reads anyway.

The test should still require three distinct slot contents and three distinct configs after saving as writers 1, 2 and 0. I'm also swapping the `<cstdio>` include for `<new>`. I expect nothing here still needs cstdio, and `<new>` is probably what the mmap'd `Counts` placement construction relies on. Both points still need a check against the rest of the file before I make the swap.